When a save of drawn edits to the project shapefiles fails part way, for example because the disk fills up, the saver reports failure but leaves every record it touched marked as written, with an identifier and a position. The slot's files stay out of step until some later save repairs them, so the caller cannot tell which records really reached the disk. Records that were written whole should stay written and counted, and the rest should go back to pending so the next save writes each of them once. A save that would push identifiers past the largest int should be refused before anything is written, with a message that names the shapefile.

Today `AppendPendingEdits` prepares each needed slot, notes the shapefile's record count and opens an append journal with `BeginSlotAppend`, then writes records and closes every journalled slot with `CloseBundleSlot`. Once a record is written it gets a `recordIndex` and an `objectId`, and the result counters go up. If a write or the close fails, `result` is marked failed but nothing is undone. The records keep their positions and identifiers. A slot whose .shp, .shx and .dbf reached the disk out of step keeps its journal, and only a repair on a later save sorts it out. So the caller is told the save failed while the records still look written. If it keeps them pending, some may be written twice. If it drops them, the ones that never landed are lost.

My fix is to settle each journalled slot straight after a failed append, not wait for the next save. If the journal file at `AppendJournalPath(slot.path)` is gone, the slot closed in step and all its records stay. I signal that with the largest int as the kept count. If the journal is still there, I call `RepairInterruptedAppend` now and take `keptRecords` from the repair. If that repair fails, I log the error with `qWarning` and fall back to the count the slot had before the append, which is the only number I can be sure of. To have that number I store each slot's `SHPGetInfo` count next to its journal. Then, for each kind of edit, any record whose `recordIndex` is at or above its slot's kept count goes back to being unwritten: index -1, identifier 0, and one off its counter. Rectangles share the polygon slot, so they are checked against the polygon count. I don't report these as lost. They are still pending, and the caller, which now splits written records from pending ones by `recordIndex`, will write them next time. Records that never got a position keep -1, so the `>=` check leaves them and their counters alone.

I look up kept counts in a map keyed by slot. A slot that was never journalled reads as 0 there. That should be harmless, because such a slot probably has no edits that got a position, but I still need to check how `needed` is built before I rely on that.

The identifier limit is a separate gap. Identifiers are numbered up from `slot.lastId`, and nothing stops them passing `std::numeric_limits<int>::max()`. I check the room left (int max minus `lastId`, with `lastId` clamped at 0) against the number of incoming records for each slot. The polyline slot takes the polylines, the polygon slot takes polygons plus rectangles, and the point slot takes the points. The check runs after `PrepareSlot` has read `lastId` and before any journal is opened, so a refused save leaves the files untouched. The failure message names the slot path and the kvid column or .kvid file, gives the current highest identifier and the limit, and suggests saving into another shapefile set. `AppendRecordToSlot` gets the same check for a single record, placed before `SHPWriteObject`.

The caller also needs changes: it has to move written records out of pending (by `recordIndex`), and the message about removed half-written records needs rewording. That work sits outside this file.

Tests should pin down a few things. When the disk fills during a save, which can be simulated on Unix with `RLIMIT_FSIZE` and SIGXFSZ ignored, the records that landed whole keep their identifiers and counts, the rest come back with index -1, the slot has no journal left afterwards, and the next save writes the remaining records exactly once. When a repair meets damaged earlier index entries, it must refuse, leave every file byte for byte as it was, and keep the journal.